The publisher accepts only a narrow character set for release versions and package names: letters, digits, dot, underscore and hyphen. At the same time it lets through names that break on Windows clients, such as CON or NUL, or names with a trailing dot. Its check on entry-file paths is also its own hand-rolled one. The rules should match what clients will actually accept as a directory name and as a path inside the version, so that every published release can be installed.

Today `isPlainName` in the publisher is a regex, `^[A-Za-z0-9_][A-Za-z0-9._-]*$`. It rejects harmless characters like `~`, `@` or `+`. It also passes Windows device names and names ending in a dot, which clients probably cannot create as store directories. `checkRequest` has its own test for the entry file: it cleans the path, then rejects absolute paths, `..` and anything starting with `../`. Both are private copies of rules the client side has to enforce anyway. I want the publisher to share the engine's definitions from `engine/path_names.h`, `isPublishableName` and `staysInside`, instead of keeping a second, drifting version. That means deleting `isPlainName` and its declaration and switching every caller: the version check here, the catalogue reader, `bindManifests`, and `planPackages`.

The error message has to spell out the new rule: the allowed punctuation, no device names, and no leading or trailing dot. I still clean the entry path before testing it as a file in the source. Tests should cover `CON`, `nul`, `.hidden`, `v1.` and `1.0~rc@x` as versions and package names. For entry files they should cover `../x`, absolute paths, `a/../../x`, and a valid nested path that exists.